The state-router table test only checks a router I wire up by hand: a Station, its own SyncEvents, a StateRouter built over the station's state. What the app and the device program actually run is never checked. Each of them is a full device composition whose router listens to its sync service's events. If that wiring drifts, so that a signal is not forwarded or a model is reset instead of updated, the test still passes. I want the same table of change signals × roles to run against a whole composed device as well, so the tested behaviour is the shipped behaviour.

Today the `table` test builds a `Station`, calls `here.prepare()`, sets the role, and then creates a local `SyncEvents` and a `StateRouter` over `here.app`. Every `Change` entry takes a `Station &`, for storing rows in its `db`, for emitting on the events, and for reading back what QML would show. So the table is tied to `Station`. The only router it can exercise is the one the test builds itself. The composition the app and the device program use, `DeviceComposition`, creates its own router over `services.sync.events()` and `state`, and nothing checks that path.

I want to run the same rows against both setups without duplicating the table. Both need the same three things: a `DatabaseService`, an `AppState`, and the `SyncEvents` the router listens to. I'll put those behind a small `Host` struct of references and change every store/emit/shows lambda from `Station &` to `Host &`. The lambdas already touch only `s.db` and `s.app`, so the edit is mechanical. A `composition` column is added, the data loop runs the whole table once per value, and a " (device)" suffix keeps the row names distinct.

I considered subclassing or templating `Station`. Neither helps, because the thing I need to test is who owns the router. In the plain case the test owns `SyncEvents` and `StateRouter`. In the device case I must not build another router, since the composition already has one, and two would double every update and distort the row counts. So the device branch builds a `DeviceComposition` from an argv-style list, `tablebee --data-dir <temp folder>`. That gives it an isolated database, and the host points at `device->services.database`, `device->state` and `device->services.sync.events()`. The emit step then uses `here.events` rather than a local.

`Station::prepare` takes a `Station`, so I need a `Host`-level equivalent. It seeds the database with `seed(h.db, 6)` and bails out if that failed. It then touches `dishes`, `categories`, `staff`, `bills`, `brandingSettings` and `kitchenOrders` so each notifier loads. Finally it waits until none are loading, branding has data, and the kitchen board holds 2 orders. I'm copying what prepare does, so it probably needs checking that it stays in step with `Station::prepare`.

Lifetimes matter here. The `QTemporaryDir` must outlive the composition, so it is declared before `device`. In the plain case the router must be destroyed before the events and the station. That is why I declare them as `unique_ptr`s in the order station, events, router: they destroy in reverse. The role is still set after preparing, as before, so loading happens under no role and the role switch is part of the setup in both branches.

The test should still pin down the same things for each signal × role × setup. Those are which models get rows inserted or changed, and how many. No resets or removals happen, apart from the staff deletion that is counted separately. The `shows` predicate must hold on what QML reads. It must also hold that "syncCompleted not merged" and "syncRequested" change nothing. If the device rows fail where the plain rows pass, the composition's wiring has drifted from the router's contract.